The pure-black rewrite of a colour table block reads the block by hand. It uses a hard-coded 76-byte header, fixed offsets for the grid size and ink count, a big-endian helper for the two dot weights, and its own arithmetic for the node table and the trailing diagonal. That duplicates knowledge of the block layout that the format code already owns, so the two can drift apart. The tool should take the block's layout (sizes, positions, weights, table and diagonal locations) from the shared format parser and leave malformed or non-four-ink blocks unchanged, as it does now.

Today PureBlackTable copies the block into `out`. It checks that the block is at least kHeader (76) bytes, reads n from byte 72, and requires bytes 73 and 74 to equal n and byte 75 to equal kInks. It then places the position arrays right after the header and the node table after three n-sized position arrays. It reads the dot weights with S16 at offsets 48 and 50, and indexes nodes as ((a·n+b)·n+c)·kInks. The diagonal is taken to start n bytes past the end of the node table, and it is processed only when the block is long enough. Every one of those offsets is a private copy of the block format.

I want to parse the block with formats::ParseTableBlock over a ByteReader and work from the TableBlockView it fills. If parsing fails or view.w isn't kInks, I return `out` unchanged, which keeps today's fall-through behaviour. Positions come from view.positions. The weights come from view.header.weights[0] and [1]. Node offsets come from formats::TableNode. The diagonal is used only when view.diagonal is non-null. I could keep the hand-rolled checks and just call the parser for validation, but then the offsets would still be duplicated, which is the thing I'm removing.

The rewrite mutates `out` while reading from `block`. So I turn view.table and view.diagonal into byte offsets from block.data(), and the same offset indexes both buffers. The `in` pointer stays for reads. I need to check that the parser enforces what the old code did. That means n of at least 2, the same n on all three axes, the node table fitting inside the block, and the diagonal being present only when it fully fits. The old check also pinned the diagonal's start n bytes after the table; the parser's placement should match that. I also need to confirm that the parser's weights are signed 16-bit values as S16 produced, and that TableNode includes the ink stride.

Tests should run real blocks through both paths and get identical output. They should also cover: a truncated block returned unchanged, a block with a three-ink table returned unchanged, a block without the diagonal where only the grid is rewritten, and negative weight values read correctly.